The application has no way to browse customers and groups as a tree. Today the only tree of customers is built whole, all at once. A customer browser is wanted, reachable from the main menu. It should list every group and every customer by name, open a group's members only when the user expands it, and let the user search by logon name or full name, ignoring case. The README screenshots should show this browser with a group open.

Today the member queries in this file read only Id, Username and IsGroup into MemberEntry. BuildCustomerTree assembles the whole customer tree up front. A browser that fills group nodes lazily only needs the two top sections at start: all groups, or all customers. It then reads a group's members through the existing GroupMembers when the group is opened. So I'll add TreeSectionRows(db, groups), which selects Id, Username and FullName from Users, filtered on IsGroup <> 0 or = 0 and ordered by Username then Id so ties stay stable. The section rows need the full name for searching, so MemberEntry gains a fullName field. Every existing brace initializer, the query helper and the MemberProblem call in SaveGroupMembers, then has to pass an explicit empty value there. Leaving it off would probably trip a missing-initializer warning. I won't fill the full name in those places, since nothing there searches on it.

The search goes in MatchesCustomerSearch. An empty text matches everything. Otherwise the name or the full name must contain the text, case-insensitive. A test should pin down the ordering and the IsGroup split in TreeSectionRows, and that isGroup follows the section. It should also check the search edge cases: empty text, matching on the full name only, and mixed case. Elsewhere, the main frame registers the customer commands, and the screenshot tool opens the browser with the first group expanded.